The equaliser always processes audio with its extended-precision reference arithmetic. That is slow where speed matters more than the last bit of precision, for example in offline batch runs and in hosted wrappers. Users want to switch to a faster, vectorised double-precision engine at any time, without clicks, and to choose it from the command line with --engine fast or --engine reference.

Today the module's playback path reads the published coefficients into FCascade, sets its VolumeFactor, and then runs ProcessCascade inside a TFPUControlScope. There is no other engine, and nothing can ask for one. A fast cascade lives in SEQCascadeFast.h, and I want to let callers pick it per module. I'll keep the choice in an atomic FEngine, defaulting to kSEQEngineReference, and read it relaxed at the start of each block. The request can then come from any thread without a lock. Both engines work on the same TCascade, so states and meters carry over and a switch is click-free. The vector width should be picked once per module from CPU().Instructions() into a const FFastLevel. Doing it per block would be wasteful. That needs isAVX/isAVX2 in the CPU header and a FastLevelFor helper.

The requests are set and get engine. Set refuses, answering 0, any Value that is not one of the two constants, and leaves FEngine as it was. They have to be routed before the !Ptr check in the vendor-specific handler, because they carry no pointer. The command-line tool needs --engine for process, and it should fail clearly when a plug-in refuses the request. The LV2 wrapper can request fast. Tests should cover the get after a set, the refusal of an unknown value, and that a switch mid-stream keeps the output continuous.